The setup dialog's content is checked only in a single-mode, default-record case, and that case sits inside the test comparing texts with the dialog template. It never checks that a record with a non-first size selects the matching mode, or that a windowed record leaves the full-screen box unticked. It also never checks that every text the window shows comes with the content. Those behaviours deserve their own focused coverage.

Right now the mode list, the selection and the tick state of setupWindowContent are asserted inside SetupWindowContent.TextsAgreeWithTheDialogTemplate. That test lists one mode, 1280 by 720, and uses the default record. So it only ever sees index 0 selected and the box ticked. A bug that always picks the first mode, or that ignores windowed, would pass. Mixing these checks into the template-agreement test also blurs what that test is about: whether the dialog template carries the same texts the host hands the dialog.

I'll move those expectations into a separate test. It lists two modes, 1280 by 720 and 800 by 600, checks the formatted texts and the default selection, then sets the record to 800 by 600 with windowed equal to 1. It then expects selection 1 and an unticked box. The same test also checks that caption, banner, rule, the two labels and the start and cancel texts are all non-empty, since the window is meant to have no texts of its own. Each reassignment of the record calls setupWindowContent again rather than relying on any stale state. The template test keeps only the one-mode setup it needs and goes on comparing texts.